Loading many files one after another, each adding new points, is slow: every load makes room for exactly the points it brings. That copies the whole point table each time, so the cost is quadratic. Room made per load should grow at least twofold.

Today ReserveShots calls points_.reserve with exactly points_.size() plus more. When that figure is above the current capacity, the vector moves to a table just that large. The next load asks again for a little over what is there, so every file that brings new points reallocates and copies every existing point. The descriptions_ buffer above already avoids this. It reserves the larger of the needed size and twice the capacity, and it does so only when the need exceeds capacity. I want the same rule for points_: compute the needed count, and only when it exceeds capacity, reserve max(needed, capacity * 2).

Plain vector growth would not help here, because an explicit reserve to an exact size replaces the doubling the vector would otherwise do. The bad_alloc catch stays. Where the larger request cannot be met, the table still grows as it fills.

A test should load many files in turn, each reserving and then creating new points. It should count the points moved whenever the address of the first record changes, and expect the total to be at most about twice the final point count.